The modem simulator always ends a command at the carriage return and drops line feeds. Some real modems also end a command at a line feed, so a command with a line feed in its text, such as a PEM certificate piece sent with AT+XLTC, arrives there as several answered lines. The simulator should be able to behave that way through a `linefeed=end` option, with today's behaviour kept as the default.

Today the byte loop in Modem::Impl treats '\n' and '\0' as ignorable. They are appended to the previous command's raw record while `trailing` is set, and otherwise skipped. Only '\r' finishes `line`. So "AT+XLTC=\"ab\ncd\"..." becomes one command whose certificate text is "abcd". I will compute a single `endsLine` flag: true for '\r', or for '\n' when options.lineFeed is End and `line` is non-empty. The ignore branch then applies only when the byte does not end the line, and the branch that adds to the line tests `endsLine` instead of c != '\r'. Requiring a non-empty line means the LF of CR LF, and any run of empty lines, still attach to the previous record with no answer. So "AT\r\n" stays one command in both modes, and zero bytes stay ignored.

Beside this I need the enum and option in ModemOptions, parsing that refuses anything other than ignore or end, help text and the header comment. The test should pin down several things. In ignore mode a line-fed piece becomes one command "abcd". In end mode it splits into two commands, each getting ERROR, with raw "AT+XLTC=\"ab\n". A bare "AT+CIMI\n\n\0\n" gives one answer and one record.